The compose-then-read fuzz target only checks that a composed readme reads back as the same values and explanation. It never checks the fast Compose and Read against the plain versions that state the format. If the two disagree on some inputs, the round trip can still pass and the disagreement goes unnoticed. The round-trip target should also hold both functions to their reference versions.

Today the fuzz target builds nine values and a signed explanation from the input, calls readme::compose, and passes the text to readme::read. It then checks that the status is Ok and that each value and the explanation come back unchanged. The reference versions now sit in the header under readme::reference, and the model test and the read fuzz target compare against them. This target still does not. A fast Compose could write a text that differs from the reference but that the fast Read still accepts, and nothing here would catch it.

The place to check is the points the target already reaches. I compare the composed text with reference::compose on the same values and signed explanation. I compare the ReadResult against reference::read field by field: status, index, values and explanation. Both checks come before the existing round-trip checks, so a mismatch is reported with the text's hex dump. They add to the round-trip checks and replace none of them. The opening comment should mention the new checks.